Two test files each define their own identical helper that polls for a message window created by another process, giving up after five seconds. The duplication should go away, so that every cross-process test waits for a window the same way and there is one place to change it.

Today the message-window tests and the entity-window tests each carry a free function that loops until a deadline five seconds out. On each pass it calls FindMessageWindow with a class name and window name, returns the handle if it is nonzero, and otherwise sleeps 5 ms. It returns 0 on timeout. The two copies match word for word. The shared test header already holds TempRuntimeTest and a child-process helper, so that is the natural home.

Moving the helper into a header means it must be inline, or two translation units that include the header will break the one-definition rule. The header also needs chrono, cstdint, thread and hostlink/transport.h for FindMessageWindow. Both local copies go. The two test files probably still include chrono and thread for other reasons, which needs a look. The behaviour has to stay the same: the 5-second deadline, 5 ms polling, and 0 meaning not found. The existing cross-process tests cover it, so no new test is needed.